When one of the host tests fails, the message it prints carries only the captured output of the qxhost run. The rest of what is known about that run is left out, so a failing check often has to be rerun or traced by hand to learn what happened. Every assertion across the host test suites should instead report the whole run: its exit status, its output, and anything else the run records. Failures in these long, case-driven tests should be readable from the first report, the same way in every file.

Every expectation in this wait test and the chart-menu test ends with the same trailer, the run's captured text streamed after the assertion. Some of these assertions check the exit status. When that check fails, gtest prints the expected and actual status, then the output, and the reader has to join the two by eye. Other assertions check a word in the simulator, the write count to a register, or whether a box line appears. When one of those fails, nothing about how the process ended is shown at all. The run object is a measured run, so it probably holds more than the text, perhaps timing, and none of that reaches the failure message today.

The cause is simple. The trailer names one field, and it names it by hand at every call site. Across these suites there are dozens of such sites. They follow the same pattern in the write-level tests, the stored-page tests and the grid-page tests, all of which use their own SRun or the shared SMeasuredRun. Any change to what a failure should show would mean editing each of them, and it is easy for one site to drift, for example by showing the status in one place and not another.

I would rather stream the run itself and let a single formatter for the run type decide what a failure shows. Then every test reports the same thing, and adding a field later is a change in one place. The other option is to widen each trailer to list status, output and the rest explicitly. That would make the call sites longer and would repeat the same drift problem. So would a helper function with a new name that each test has to remember to call. Streaming the object keeps the assertions as short as they are now. I still need to confirm that a stream operator exists, or add one, for both SMeasuredRun in the hosttest namespace and the SRun the other suites use, placed where argument-dependent lookup finds it from inside the test bodies.

Some sites need care. In the wait test, one trailer streams a label and the station number before the run, and another streams the read word before it. Those prefixes stay, and only the run at the end changes. The checks still search run.out directly, and so do BoxLines, Has, and the substr arithmetic in the stored-page test. That is right: the assertions keep testing the text, and only the failure message changes. Because the formatter will print the full output, the message is never shorter than it is now. Its output should end in a newline or keep the text last, so that later trailer pieces do not run into it.

This has to be done in every suite that uses the pattern, not only this file. A partial sweep would leave the report looking different from one test to the next, which is exactly the inconsistency I want to remove. The loops over sanitizer reports and fault words get the same treatment, since those are the failures where the exit status matters most.

No test result changes. What I want pinned down is that every test still builds and passes. Ideally I also force one assertion to fail locally, to see that the message shows the status next to the output. If the formatter is new, a small test that streams a hand-made run and checks that both the status and the output text appear would keep it from losing a field later.